When a picture is missing or cannot be opened, the message shows the stored Windows-style path, for example "C:\anim.gif" or "\gone.bmp". On the host system that path does not match any real file a person can find. Messages should name the file by its host path.

In TZtvCase::ChargerImage, when TrouverMedia finds nothing, tellMedia gets the raw fichier, which is a drive-less stored path. When the read returns CannotOpen, tellMedia gets the raw path. Both are in the project's Windows form. The ElementHost interface is moving toward a general helper that turns a stored or Windows path into the host path a reader can use. The element should call host_->shownPath instead of formatting the path itself. That keeps the message wording the same as in the editor, page gathering and project opening, which are being changed the same way. It also leaves the conversion to the drive table.

The lead strings and suffixes stay as they are. Only the path between them changes. A stored path with no drive has to come out as a host path too; the editor tests expect "\gone.bmp" to show as the host path of c/gone.bmp. Tests should check the exact text for the not-found case and the cannot-open case.